A headline's label is a real QWidget, made on first use, even though the card paints headlines itself and never shows that widget. Just reading a card, drawing it on screen or on a printer, or saving it therefore creates hidden widgets. The headline's look should belong to the object as a plain value. Loading, drawing and saving a headline should create no widget at all, and an edit from the properties dialog must survive once the dialog is gone.

Right now THeadlineObject::CreateControl returns a new THeadlineText, and SetupControl sets an arrow cursor on it. GetHeadlineText and Label both reach the label by static_cast of GetControl(). Label even const_casts so that read-only operations can create it. So any access to the font or the lines makes a hidden widget, and the destructor has to call FreeControl. I'll have the object hold the label itself as a member that every constructor creates, including the empty instance used when reading. Both accessors then return it, and CreateControl returns nullptr because nobody should ask for it. SetupControl goes, and the destructor can be defaulted. I prefer this to keeping a lazily made control, since IsGraphicControl already says the card paints the whole object.

The base class has to follow. GetControl must return null for a graphic kind. UpdateControlBounds must use Control() and not create one. SetActive must return early when there is nothing to hide or the kind is graphic. The header comments also need updating. The test that grabbed a window should draw the label into a QImage with DrawTo instead. A new test should apply properties, save, load, draw to a screen canvas and a printer canvas, and save again. It should check that the bytes are identical, that QApplication::allWidgets() has not grown, and that IsControlVisible() is false.